On the AR invoice window, the toolbar buttons should display their key text (for example "Clear") as the visible button label. Hovering a button should pop up no tooltip, because a tooltip would only repeat the same word and is noise. The test for the window should check both behaviours so they don't regress.

The toolbar on this window is built from actions identified by keys like "Clear" and "Print", and the existing test only checks that those keys are present and visible through Drive::toolbarKeyVisible. Nothing confirms what the user actually sees on the button. It is also unconfirmed whether Qt falls back to showing the action text as a tooltip. It probably does, since QAction derives a tooltip from its text when none is set. So the toolbar setup probably needs to show text on the buttons and stop the automatic tooltip. I still need to check how the toolbar helper builds its actions.

For the test, I get the widget through widgetForAction on the "Clear" action and cast it to QToolButton to compare its text. I then send a synthetic QEvent::ToolTip help event at a point inside the button. This is more reliable than simulating a real hover. Afterwards QToolTip::isVisible() must be false. This needs the QHelpEvent, QToolButton and QToolTip includes.